On displays running at 120, 180 or 240 Hz, a vsynced game gets no hardware pacing to 60 frames per second. The renderer only treats a display running at about 60 Hz as pacing itself and falls back to clock pacing everywhere else. The answer is also measured once and kept for the whole process, even when another window sits on a different display. Vsynced presents should reach 60 fps on any display whose rate is a multiple of 60. This should be decided for each window and again when the window changes display or mode.

Today the renderer holds a single vsync_at_60_ flag, and Present sets the swap interval to 1 when vsync is asked for. The platform side decides that flag by requiring a refresh rate of 59 to 61. It then times a few blank swaps once through a static, so the first window's answer is reused for every later window. A 120 Hz display therefore goes to software pacing even though swapping every second retrace would give a clean 60. A window opened on a second display inherits a measurement that was taken somewhere else.

I plan to replace the bool with a SwapPlan value that carries the swap interval and a software_pacing flag. Present will use swaps_.interval when vsync is on, and VsyncPacesAt60 will become the negation of software_pacing. A setter will let the platform redecide the plan when the window moves. The decision itself stays on the SDL side: it measures swap time per window, and the planning is a pure function of refresh rate and measured milliseconds. The SdlWindowRenderer constructor and CreateGraphics need updating. Tests should cover exact multiples of 60 and 59/239-style rates mapping to intervals 1 through 4, and a driver that ignores the interval (fast swaps) falling back to software pacing. They should also cover rates that are not multiples of 60, rates above 240, an unknown rate or a 0 ms measurement, and a retrace pacer that neither drifts nor catches up after being late.